The two parameterized suite instantiations in the firmware update run tests, for EachInterface and FailedUpdate, each pass their test-name lambda on one very long line. That line probably exceeds the project's column limit and fails formatting checks. Reformat both so the lambda body sits on its own lines, without changing which tests run or how they are named.

Both INSTANTIATE_TEST_SUITE_P calls in this test file end with a lambda that takes a TestParamInfo and returns std::string(param_info.param.name). For the EachInterface suite the parameter type is InterfaceCase, and for FailedUpdate it is FailureCase. Each lambda is written inline on one line after the ValuesIn argument, which makes that line far longer than the surrounding code. It probably goes past the column limit the formatter enforces. I plan to break the lambda over several lines: the opening brace stays on the parameter line, the return statement goes on its own line, and the closing brace and parenthesis go on a third line, following the formatter's usual layout.

I am deliberately leaving the logic alone. I am not adding a shared naming helper, although the two lambdas are identical in shape. The parameter types differ, so a helper would have to be a template, and that is more than a formatting fix needs. The generated test names come from the same name field, so filters and reports stay the same. The only thing to check is that the suite still compiles and lists the same test names as before.